When the colour palette bar switches the view it follows, it cuts every signal link between the old view and the bar, not only its own watch for that view being destroyed. Switching views should drop only that watch, leave any other links alone, and still release the document when a followed view goes away first.

Today setActiveView keeps the followed view in a QPointer, view_. On each call it runs disconnect(view_, nullptr, this, nullptr), which severs every connection from that view to the palette. It then stores the new view and hooks its destroyed signal to a lambda that calls setActiveView(nullptr). The wildcard disconnect is the problem: any other connection between a view and the bar is dropped as a side effect of switching. The pointer is probably kept only to make that disconnect possible.

I'll keep the QMetaObject::Connection returned by the destroyed hookup and disconnect just that connection. view_ and the QPointer include are then no longer needed, so I'll remove them from the header. Disconnecting a default-constructed or already-dead connection does nothing, so the first call and the call made from inside the destroyed lambda are both fine. Following the same view twice replaces its watch instead of adding a second one.

A test should connect some other view signal to the bar, switch views, and check that the signal still reaches the bar. It should also destroy the followed view and check that the document is released. Finally, it should set the same view repeatedly and confirm that destroying it triggers setActiveView(nullptr) only once.